Reading a merged run of many logs (`text --merge`) is slower than it should be and can run into the open-file limit. Every small piece each log's cursor reads reopens its file, and the virtual-thread cursors of one log do not share it. The merge should keep a bounded number of files open and reuse them. Separately, the summary's `--top` footer phrases the remaining thread count awkwardly and should read "and 1 more thread" or "and N more threads". The output-limiting options (`--max-depth`, `--min-share`, `--top`, `--all-threads`) and `text --merge`, including its refusal on untimed runs, need tests.

Today `LogCursor::step` opens the log with `fopen` each time it reads a piece. It seeks to the offset, reads at most `kPieceBytes` into a freshly allocated string, and closes the file when the `File` handle goes out of scope. The header comment presents this as a feature: any number of cursors can wait because none holds a file. But a merge of many threads steps cursors in turn, so every piece costs an open, a seek and a close. A log split into many virtual-thread extents reopens the same path once per cursor per piece. Keeping a descriptor in each cursor would fix the cost but break the property the comment promises, since a run of thousands of threads would exhaust descriptors.

So I want a small cache owned by `writeMerged` and passed by reference to every cursor. It maps a path to a descriptor and holds at most `kMaxOpen` (256). When it is full, it closes everything and starts over. That is cruder than LRU, but a cursor that loses its descriptor just asks again and gets a fresh one, and the bookkeeping stays trivial. Reads become `pread` at an absolute offset, so cursors sharing one descriptor never fight over a file position. The descriptor is opened with `O_CLOEXEC`, and the cache closes whatever remains in its destructor. The piece buffer can also be a single reused string: only one cursor reads at a time. This probably relies on the block and binary parsers' `feed` consuming or copying the piece before returning, which I should confirm.

There is one edge case in the read. `pread` may return fewer bytes than asked. Before, a short `fread` counted as unreadable. Now I resize the piece to what came back and advance `done` by that amount, so the next step continues from there. Only a result of zero or less reports `Problem::UnreadableFile` with the byte offset and abandons the remaining extents, as before. The constructor gains an `OpenFiles&` parameter, so every place that builds a `LogCursor` needs it. `writeMerged` is one; any other caller still needs a look.

The summary footer currently formats `"and {} more ..."` with `counted(threads.size() - top, "thread")`, which puts the noun before "more". I compute `rest` directly and print the count, then "more thread", adding an "s" unless `rest` is 1.

The tests are table-driven, in the style the existing `Commands` cases use. Collapsed output is compared exactly: with `--max-depth 2`, calls below the cut are counted at their ancestor, so totals hold. `--max-depth 1 --by-thread` gives per-thread roots. `--min-share 20` over six calls folds stacks under 1.2 calls into their callers. Flamegraph, chrome, speedscope and summary are checked for substrings, plus one string that must be absent, such as `org.demo.Shop` under `--min-share 50` or `Cart$Line` under `--max-depth 1`. For summary, `--top 1` must show only main, followed by "and 1 more thread". `--all-threads` must list both threads.

For `TimedCommands`, `text --merge` should produce one stream in time order with ties kept in file order, and each thread's `@thread` header should come right before its first line. An untimed run asked to merge must exit with status 2 and the message "no times to merge by; record them with RecordTime=1". Since both log formats are parameterised, this covers the cursor over blocks and over plain files.